The reader's unit tests don't follow the project's formatting style. Short helpers sit on one line. Some statements are split over two lines even though they would fit on one. The long `EXPECT_EQ` checks on debug traces are wrapped by hand, so the expected text is scattered unevenly across lines and is hard to read. Running the project's formatter over this test file should leave it unchanged, as it should for the rest of the tree. Formatting the file must not change what any test checks, and every existing test must still pass.

In the test fixture, the `Coordinate` helper puts its whole body on the same line as its signature. In the missing-file test, the expected error `tail` is built across two lines although the statement fits on one. The accessor-trace test has five `EXPECT_EQ` calls on the debug output: after `GetFramesNumber`, `SetRadius`, `GetPointArray`, `GetBackGroundColor` and `GetList`. Each one keeps `traces.Debug()` next to the macro name and then breaks the long concatenation of `prefix`, `TraceLocation(...)`, `twice` and the message at arbitrary points. Some continuation lines hold a single operand, so two checks with the same shape look different.

The cause is simply that this file was formatted by hand, while the project's style has moved on. Related code is being brought into line at the same time. The shape-transform sources and tests move opening braces onto their own lines. `GetWellOderredList` puts one parameter per line. So the fix here is to run the same formatter over this file, not to loosen the style rules to fit the old layout. Loosening them would leave two styles side by side. Fixing only the lines that look worst by hand would drift again the next time anyone runs the tool.

Under that style, `Coordinate` becomes a normal four-line function with its braces on their own lines. The `tail` declaration joins into one line because it now fits within the column limit. Each trace `EXPECT_EQ` breaks after its first argument. The expected-string expression then starts on its own line, aligned under `traces.Debug()`, with continuation lines indented under it. That makes the five checks read alike.

The edge case I care about is the expected text itself. These tests compare debug and error output byte for byte. The `expected` prefix is also built from adjacent string literals around `ANIMATION_SOURCE_DIR`. Only whitespace between tokens may change. No literal may be split or merged, and no operand of a `+` may be reordered. The `"\n"` pieces, `twice`, and the calls to `Address(points)` and `Address(colour)` must stay in the same order, so each built string is unchanged. `TraceLocation(ReaderHeader, ...)` still gets the same search fragments, such as "animGetMacro(FramesNumber" and "animGetObjectMacro(PointArray,", so the line numbers it works out are unaffected.

No new test is needed, because no behaviour changes. The existing reader tests must still pass unchanged; that shows the expected strings survived. A dry run of the formatter over this file, and ideally over the whole source tree, should then report no differences. That pins down the new layout so it does not slip back.